When one value in a reply block cannot be converted, what the user sees should not depend on where the bad line happens to sit in the block. The replies whose keys come before the failing key in the decoding order should be shown, and those after it should not, even if the lines arrive in a different order. Nothing pins this down today, including for keys such as >GAS= and >ML3= that have several sub-keys. Any reordering of the key list or of the decoding loop could quietly change what a partially bad block displays.

The reply handler decodes a block by walking a fixed key order, not by walking the lines as they arrive. The existing KeyOrderCoversEveryKeyOnce test already checks that every key appears once and that >ICT= is the last entry. What is missing is a check of what a conversion failure does to the rest of the block. I expect the handler to report one error and stop at the failing key. Everything decoded before that point stays on screen, and nothing after it is applied. That stop point must follow the key order, not the line order. Otherwise a reordered device reply would change what the UI shows.

To test this, I want lines whose position in the block runs opposite to the key order. Then line order and key order give different answers, and only one of them can pass. I list one reply per family, two for >GAS=, from >ICT= down to >GK=, and for each one I note a field and the text it shows once decoded. For >O20= and >MS=, that text is the localized label. For >GAS=, the field is the per-parameter one, LL_GAS10 or LL_GAS1460. A bad line is appended at the very end of the block. If decoding followed line order, everything before it would show. Key order means only the tail of my list should show.

The >GAS= sub-keys are the tricky part. The parameter number decides where each one sits in the order, and that placement does not follow the numbers in sequence. Going by how I understand the current order, a bad >GAS=1480 lands right after >GS= and >GK=. A bad >GAS=20 lands after >GAS=10, and a bad >GAS=960 still comes before >GAS=1460. Those three cases probe the boundaries inside a single family. For >ML3=, I break the first field in one case and the second in the other. Both should stop just before >ICT=, so a failure in either position of a multi-value reply counts the same. I should check these expected counts against the actual key list before trusting them, because a wrong expectation there would look like a handler bug.

For each case I assert exactly one error. I then check every listed field: it should show its value if and only if its index falls in the last `decoded` entries. Checking the negative direction matters. If I only checked that early keys show, I would miss a handler that keeps going after the failure.

Finally, I run the same block with no bad line. Every field should show its value and the error list should be empty. This proves the expected strings are right on their own terms, so a failure in the other cases really comes from the stop point and not from a wrong expected value. No production code needs to change for this unless a case exposes a mismatch.